The settings-file fuzz target writes every input to a real file in a temporary folder under /tmp. It points XDG_CONFIG_HOME there and then reads the file back. Each run pays for disk writes, the folders are left behind, and the harness depends on the environment. There is also a worse problem. A damaged line such as "=value" makes the wx config parser assert. A user whose settings file is damaged can get an assert box before the main window appears, and the fuzzer trips on the same assert. Damaged lines should read as bad data and fall back to defaults. The fuzzer should parse its input from memory through the same parser the application uses.

Today LLVMFuzzerInitialize creates a folder with mkdtemp, sets XDG_CONFIG_HOME and calls Flush once to create the vendor folder. Each input then goes through WriteSettingsFile to SettingsStore::FilePath(), and a default-constructed SettingsStore reads it back. That is file I/O per input, shared state across runs, and a dependence on Flush and the folder layout that has nothing to do with parsing. The SettingsStore constructor already wraps construction in wxLogNull. That silences logged problems but not wxFileConfig's asserts on unnameable lines, and wx's assert handler is what produces the box.

I want SettingsStore to accept the text itself. It would be built from a wxMemoryInputStream, so the harness exercises exactly the parser and the Get* readers the start-up path uses. Such a store has no file behind it, so I give the store a filePath member. The file constructor sets it, and the text constructor leaves it empty. Flush then refuses with a clear error instead of writing somewhere. The error text and the chmod should use the stored path rather than recomputing FilePath(). Both constructors install a scoped assert handler that ignores asserts and restores the previous one on destruction, so the real start-up path gains the same protection. With no disk involved, the harness needs no initialization beyond wxInitializer.

In ReadSiteRecords, nDomains comes straight from the input and can be enormous. maxRecordsRead already caps the loop at 64. I also want to clamp the count with std::min against what the store reports through IndexedEntryLimit("domainStr_"), and I still need to check what that method returns. A test should pin down three things: a store built from text containing "=value" reads the other entries and raises no assert, Flush on such a store returns false with its message, and a file-backed store still saves to FilePath().